Every exported entry point that the host calls across the module boundary has its own try/catch block that maps exceptions to an error code, including AppAtlasDiagnosticText. These copies are repetitive and can drift apart. I want one consistent way for boundary functions to turn an escaping exception into their failure value, with the current return codes unchanged.

AppAtlasDiagnosticText puts its whole body in a try block, and a catch-all returns -1. Inside the body it also returns -1 when size is null or DiagnosticText fails, and returns 1 on success. The query and update entry points follow the same pattern. ApplyUpdate also maps std::bad_alloc to E_OUTOFMEMORY. I plan to move these entry points onto a shared CallAtBoundary helper from platform/Boundary.h. It takes the failure value and a lambda. An overload takes a separate out-of-memory value. The existing return codes stay the same.

For this function, I pass -1 and wrap the existing body in a [&] lambda, so the early returns and buffer writes run unchanged. The helper has to return the lambda's int result, or else the failure value when an exception escapes. Because -1, 0 and 1 are all ints, the lambda's return type is consistent. A test should check that a null size still returns -1, that success still returns 1 with a terminated string, and that an exception thrown inside the body comes back as -1 and does not cross the export.